Knowledge of the compressed log formats Corvana reads lives in several places that must agree by hand. These are the magic-byte checks, the display names, the number of head bytes the reader peeks at, the file patterns offered for compressed logs, and the lists in the README, readme.txt and the CLI man page. Adding or fixing a format means editing all of them, and nothing catches it when they drift apart. I want the formats defined in one place, and a test that checks each one against its real compressor and against the documentation. The tests also repeat the same run-a-log helpers, and those copies should be shared.

Right now `DetectLogFormat` sits in the log stream code as a chain of `memcmp` checks: two bytes for gzip, three for bzip2, six for xz, four for zstd. `LogFormatName` is a separate switch that turns the enum back into "gzip", "bzip2", "xz", "zstd" or "plain text". `LogReader` peeks at the file head with `char magic[6]` and later with `readHead(fd, 6)`. That 6 is only right because xz's magic happens to be the longest, and nothing ties the two together. A new format with a longer signature would be silently misdetected.

I'll give these a home of their own in a LogFormats header: one table of compressed formats, where each row carries its enum value, tool name, file suffix and magic bytes, plus a constant for the head length the reader needs. Detection, naming and the compressed-file patterns then all read from that table. `LogReader` uses the constant in both places instead of a literal. A switch kept beside a table would just be a second list to forget, so I drop it. The include in the stream code moves from the decoders header to the new one.

A table only helps if something checks that its rows are true, so the new test is data-driven with one row per entry. For each format it does the following:
- runs the tool named in the row with `-k -f -q` on a plain copy of the sample log, so it keeps the original, overwrites stale output and stays quiet;
- expects a file with the row's suffix;
- reads exactly the magic-byte length from its head and checks that the head starts with the row's magic;
- checks that `DetectLogFormat` returns the row's format and that `LogFormatName` gives back the tool name;
- checks that `CompressedLogPatterns` contains `*` plus the file's suffix;
- checks that README.md, readme.txt and dist/corvana-cli.1 each mention the name.

This pins the table to reality from both sides. The docs are reached through `CORVANA_SOURCE_DIR`, so the test build probably needs that define added, which still needs a look.

There are edge cases to keep in mind. The tool's command must match the format name, and zstd writes `.zst`, so the suffix has to come from the row rather than from the name. `QFileInfo::suffix` returns only the last part after a dot, which is what I want here. The test needs gzip, bzip2, xz and zstd installed, and all four accept those three flags as far as I know. The existing tests already shell out to these compressors, so that is not a new dependency in kind.

Separately, this test file and the incremental one each carry their own loop that drives a `ProcessingRun`, their own compressor pipe and their own way of dumping database totals. The copies have already diverged. The incremental `gzip` helper writes everything and then waits for the process to finish before reading its output. The one here reads while the tool runs, which keeps it from stalling on output the tool has not yet been able to hand over. I'll move one version of each into a shared support file, `LogRuns`, and keep the careful reading loop. Process options cover the clock, the display to update, incremental mode, split size, and where to put notices and the summary, so both callers fit.

The two totals dumps also differ in what they compare. This file includes lastIn/lastOut, while the incremental file uses only traffic's counts and the all-time totals plus history. So the shared `totals` takes a flag for the last-seen columns, and this file passes true. The local helpers here stay as thin wrappers so the existing tests read the same.